Writing a track in closest-point order gets very slow once the source table holds many points. Each step looks through every point not yet visited and then removes the chosen one from a list, so the work grows with the square of the point count. I want this mode to stay usable on large tables. The track it writes must not change at all: every step has to pick the same next point as today, including how ties between equally near points are settled, so existing outputs keep matching exactly.

Today `WriteVisitingTrack` keeps the unvisited points in a small local `RemainingPoints` class. It holds two parallel vectors, the row numbers and the coordinates, both in table order. `TakeClosest` runs `FindClosest` as a linear scan over the coordinates and then erases the winner from both vectors. A linear scan plus a mid-vector erase at every step makes the whole track quadratic. The file's header comment says why the list stays in table order: the search then sees the same candidates in the same order as it would over a table with the written rows deleted. That order is what settles ties.

The cheap fixes the code invites are not enough. Swap-and-pop would avoid the erase cost, but it scrambles the order and so changes which of two equally near points wins. A visited flag instead of erasing would keep the order, but every step would still scan the whole table. So I am replacing the list with a spatial closest-point index. It is built once from the points after the first and must choose exactly as the linear search over the shrinking table would, tie-break included. The index returns a position in the array it was built from. Point i sits in row i + 1, so the row is that position plus one, and the separate row vector goes away. Once the index is built I free the temporary coordinate vector, so the points are not held twice for the whole run. In file order the index is built from an empty vector and never queried, so that path only pays for constructing an empty index.

Alongside this, the include of the search header changes to the index header and the wrapper class goes away. `TrackEngine` also loses its `kMetresPerDegreeLat` and `kMetresPerDegreeLon` aliases for the POI flat-earth distances. Anything that still uses them needs a look, probably to use the offset constants they were aliases of.

A test should compare the full visiting order from the index against a brute-force reference: repeated `FindClosest` calls with erasure, on random point sets. It should stress exact ties, duplicate coordinates and points equidistant from the current position. It should also cover a table with only the first point, where the loop must stop at once, and one with a single further point. The final row visited must never exceed `lastPointRow`.